The input page computes a pile's bearing capacity Ra, but it has no place to enter the vertical load the pile must carry. So users cannot see at a glance whether the pile is adequate. Nor can they ask for the shortest rock socket that would be adequate. The page should take an optional load Nk (kN). After a run it should show Ra/Nk with 满足/不满足 beside Ra, and it should report a bad load in the status line. A "求嵌岩深度" button should find the minimum socket depth for that load and write the result back into the layer table.

Today the page header declares the section, rock, layer-table and precision controls, and the handlers are spread over three files: InputPage.cpp, ComputeRun.cpp and InputFiles.cpp. Run fills edt_Quk, edt_ra and edt_percent and stops there. Nothing on the page holds a design load, so there is nothing for Ra to be compared against. I'll add the load field edt_nk with its label lb_nk, a check label lb_nkcheck that sits beside Ra, and the button cbt_qiuhr. The field, its label and the button go in the free top line of the precision group. The handlers go in a fourth file, LoadInput.cpp, so the header comment listing the files has to grow.

For behaviour, a text change clears the results, the same way the other inputs do. Leaving the field checks its content. FinishEdit has to call the same check when the focus is still in the field, and ApplyPageInputs calls it after it restores nk from a file. The check itself comes from ShowLoadCheck after a completed run. A valid load shows the ratio and 满足/不满足. A bad one gets its message in the status line (through Reports::Enter) and no check. An empty field means no load was given, and it must show nothing. ClearResultDisplay must also clear lb_nkcheck, or a stale verdict survives an edit. The report snapshot takes nk only when ReadLoad says a load was given.

The socket depth dialog is modeless. I'll hold it in a QPointer, so a dialog that has already been deleted is never touched, and a second click can reuse an open one instead of stacking windows. The dialog hands back a PileInput, and AdoptSocket writes it into the layer table and computes. That way the page stays the single place that runs calculations. The tab order puts edt_nk and cbt_qiuhr before cbt_JingDu. The keyboard tests that currently expect focus on cbt_JingDu after the layer table must now expect edt_nk, and the reading-order test has to list both new widgets.